In the tilt-rule unit tests, the roll check builds ROLL elements by hand. It writes general-kick slots in `inputt` directly: kode, eldata offsets 7 and 9, iadr. So it encodes a private view of how a roll is stored, and that view can drift from what the parser actually produces. The roll behaviour (ROLL(t), element, ROLL(-t) equals the element with TILT = t, in every unit convention) should be pinned where rolls really come from, which is a deck. This file should then cover only tilts and multipole term angles.

Right now `RollsAroundAnElementAreItsTilt` sets `inputt.nelm` to 3 and turns elements 2 and 3 into `KODE_GKICK` entries. It zeroes 11 eldata words for each, puts `stored_angle(±t, units)` at offset 7 and 1.0 at offset 9, and chains `iadr`. Then it compares promat(2), promat(1), promat(3) against `with_tilt`. That hardcodes the general-kick record layout: which offsets mean the roll angle and the flag, and that the record is 11 words long. If the parser or the layout changes, the test still passes against its own layout while real decks break. It also quietly depends on `with_tilt` having left element 1 in place.

Patching the offsets here would only copy the layout a second time. I would rather drop the test from this file. The roll property is meant to be covered by the deck-level rotated_elements_test, so the check goes through parsing. I still need to confirm that test exists and covers both signs of t and all three unit conventions, as this one did. I also need to check it uses the same tolerances or tighter ones, since this test compared maps at 1e-15 and 1e-14.

The header comment currently says a ROLL follows the same rule. I will reword it so it claims only tilts and multipole term angles, and point readers to rotated_elements_test for rolls. The other tests stay as they are, including the skew-quadrupole sign test just above. Once this test is gone, `KODE_GKICK` and the direct `iadr` writes may no longer be used anywhere in the file. If so, the includes or helpers that only served them should be trimmed too.